When a headless install runs and the backend cannot be reached, or its configuration is unusable, the shell has no way to recognise that state and no bound on how long it waits for it. It should tell the user it is waiting, ask again for the backend status every so often, and stop with a distinct exit code once the user's chosen wait runs out.

Today advance() checks whether the client stopped, shows the card, issues the install once signed in, starts play, and finishes when the game ends. Nothing in it looks at the backend's health, and handle() ignores API_STATUS_CODE_CHANGED. So an install that cannot sign in because the backend is down has nothing in this shell that recognises that state or limits the wait. My plan is to keep the last-known status as a std::optional<bool> in the header. Unknown counts as online, so we never give up before the first report arrives. I'll also keep the time the wait started and the time of the last recheck, both as steady_clock points.

The new watchBackend() runs in advance() right after the stopped check, and advance() returns at once if it finished the run. The watch applies only when an install is requested and the user is not signed in. Once either condition stops holding, or the status reads online, the wait clock resets, so a later outage starts a fresh limit. The first tick prints one waiting message. After that, checkAPIStatusAsync is asked for at most every BACKEND_RECHECK_SECONDS, and the run finishes with EXIT_BACKEND_UNUSABLE when backendWaitSeconds has passed. That field and the exit code belong on CliRequest, along with parsing the option, so that side still needs a look. Tests should pin down three things: no exit while the status is unknown, the timeout exit code, and the reset when the backend comes back online.